The particle drawing tests set up their own hidden X11 window and GL device, 2D room view, viewport and black clear inside the fixture, and they carry a private pixel readback helper too. Other drawing tests, such as the nine-slice sprite drawing that is now being filled in, need exactly the same small off-screen view to check real pixels. Copying this block into every fixture invites drift, for example in the y-flip, the saved window sizes or the teardown order. The particle tests should use one common GL view setup and readback, and keep checking what they check today.

Today the particle draw fixture does everything by hand in SetUp. It asserts that an Xvfb display exists and saves g_WindowSizes before setting them to kSize. It then opens a GLTestContext, initialises the device and GR_Core with stdout captured, sets the draw size, and builds a look-at view and an ortho projection flipped by TargetYFlip. It also sets the viewport and clears to opaque black. TearDown undoes this only if the context opened, then resets the draw size to 640 by 480 and restores the saved sizes. A static Pixel helper flushes the batch and reads one RGBA pixel, flipping y so callers can use top-left coordinates. None of this is specific to particles. Only the builtin image init, the particle module, and the batch-inspecting Field and Colour helpers belong to this fixture.

I want this view in one place that any GL drawing test can derive from. I'll move it into a base fixture in shell/GLViewSupport.h, GLViewTest, which takes the square size in its constructor. ParticleDrawTest then passes kSize up. Making it a base class fits better than a free helper function, because gtest fixtures already give SetUp and TearDown hooks and the base can own the opened flag and the saved window sizes. The Pixel readback moves there as well, so it should keep the same meaning: R, G and B packed into the low three bytes, with x and y from the top left. The existing assertions should keep working that way.

Order matters in the derived SetUp. I put the BuiltinImage_InitCompiled assertion first, where today it follows the Xvfb check, and then call GLViewTest::SetUp. Because a failed ASSERT inside the base only returns from the base's SetUp, I check HasFatalFailure afterwards and return early. Without that check, a missing display or a failed device init would still go on to ParticleModule_Init and create systems on a device that does not exist. In TearDown, ParticleModule_End still runs first and the base teardown runs after it. The particle module is then torn down while the GL device still exists. The base has to keep the guard that skips the GL shutdown when the context never opened.

The base teardown also has to do everything the fixture did before: flush the batch and end the core, shut down the device, reset g_RenderStateManager, close the context, put the draw size back and restore g_WindowSizes. NormalBlend reads render state, so a missed reset would leak blend state into the next test. The Support_Matrix, Graphics_Window, Xvfb, CaptureStdout and GLTestContext includes are no longer needed here once the base owns that work. Field and Colour stay, since they read this fixture's batch memory directly.

For testing, the particle tests themselves are the check: every one should still pass with no change to its assertions. The pixel checks in particular confirm that the shared view keeps the same orientation and clear colour. A fixture without a display should still fail cleanly in SetUp and not crash in the particle code. The nine-slice drawing tests should then be able to reuse the same base.